The order details window and the unblock login both read the order from the list's current row. If the list moves while either one is open, for example because a timer runs a search, the details or the unblock can end up on a different order. Each one should stay on the order the user picked.

Right now openDetailsItems takes the whole qryOriginal and reads text("numped") from whatever row that query is on at the moment it runs. TfrmDetalhes keeps the query, so the window's items follow the list wherever it goes. A search or refresh while the window is open can point it at another order, or at no row at all. The cause is that the window reads the live cursor instead of the value it was opened for.

I'll have the caller read the order up front and pass only numped, a plain string. The header already comes from readDetailsHeader at open time, so the window gets the DetailsHeader, and its numped can feed the items query. Keeping the query and re-locating the row would still break if the row leaves the list. The declaration comment needs updating, and the tests should pass qryOriginal.text("numped"). The tests should still cover an order whose items have no product row: the grid is empty and the header is still filled.